The denoiser channel decides its per-bin gains only from the classical noise-tracking rule, so a trained per-band gain model cannot influence the output. It should be possible to let that model's band gains limit the classical gains at runtime. This lets the model be measured without changing default behaviour.

Today processFrame computes gains_ from gainRule_ and then lets clicks_ lower them; nothing else shapes them. To bring in a learned model I give the channel a BandEnergies member for band log powers and spreading, a BandGainNetwork member, two fixed-size band arrays and a per-bin vector for the spread gains. I combine the gains by taking the minimum rather than replacing gains_, so the model can only suppress more and the classical rule, click handling and floor stay in charge. The model reports a gain near sqrt(S/(S+N)), so I rescale it by the noise over-estimation factor to keep the threshold meaningful, and I clamp it at floorGain. If the denominator is not positive I use a gain of 1.

The network has state, so it must run on every frame, even while switched off. Otherwise turning it on would start from stale state. prepare and reset have to reset the network, and prepare has to size learnedGains_ to the bin count. The switch lives in the parameters as a runtime flag and is off by default. Tests should pin down that with the flag off the output is unchanged, and that with it on no bin rises above the classical gain or falls below the floor.